The includes in this App source file are out of alphabetical order, with "base/log.h" sitting between the framework headers. The deliver_event call inside App::emit is wrapped by hand and does not match the project's formatter style. Both should match what the formatter produces, so that format checks stop flagging the file and later diffs stay clean.

This is purely a formatting pass with no behavior change. The include block lists the "framework/..." headers but has "base/log.h" between "framework/detail/webview.h" and "framework/panic.h". Sorted order puts "base/" before all of "framework/", so I move it to the top of the group. Reordering should be harmless because each header ought to be self-contained, but I will still confirm the file builds after the move.

In emit, the lambda passed to run_on_main calls detail::deliver_event with a hand-wrapped initializer list whose continuation line does not line up with anything. I reflow it the way clang-format probably would: the call breaks after the opening paren, *w goes on its own line, and the whole {event, id, handler, payload} object fits on one line. The keys and values stay exactly the same, so the event JSON delivered to each listener's window is unchanged, and no new test is needed. Running the formatter check on the file is the right verification.